The Qt window system's timed wait does not reliably sleep. Whenever anything is already queued, such as the repaint the last frame asked for, it handles that and returns at once, so the game loop can spin instead of idling until the next window event or timeout. A zero-millisecond wait also never lets pending events through. An idle game should wait without using CPU, and every wait should still handle pending events.

Right now waitEvents first calls processEvents(AllEvents) without waiting. If that handled anything, it refreshes the views and returns without ever blocking. Every frame queues a repaint, so that first pass nearly always finds work, and the wakeUp_ timer plus WaitForMoreEvents path is almost never reached: the loop polls. The ms == 0 and null-dispatcher cases only call refreshViews and never process pending events.

I am dropping the non-blocking pass and going straight to the timed, blocking processEvents. WaitForMoreEvents still handles queued events at once rather than waiting on them, so the pending repaint is not delayed, and the caller checks the clock and close flags as before. For ms == 0 or no dispatcher I call doEvents, which probably processes events and refreshes views; I need to confirm that. The timeout cap of 60000 ms stays. This only pays off once an unchanged frame stops queueing a repaint, which the present() and chip-queue work elsewhere should cover. A test should check that an idle wait with nothing queued blocks until the timer fires or an event arrives.